The ASC and TRC readers each carry their own fast-path parser for a fixed-point number word: ASC timestamps are seconds cut to microseconds, TRC offsets are milliseconds cut to microseconds. The two copies have already drifted apart in how they check word size and handle the fraction. I want one shared rule for "units[.fraction]" words, with the same limits and the same declines in both formats, so that a fix in one place reaches both and the two fast paths cannot disagree on what they accept.

Today `AscReader::quickTime` and `TrcReader::quickOffset` both load eight bytes with `load8`, count digits with `leadingDigits`, reject 0 or 8 unit digits, require a '.' and at most 8 fraction digits, and truncate the fraction. They differ in the unit scale (1000000 against 1000) and in their scale tables. `quickOffset` also caps the whole word at 8 characters, while `quickTime` does not. I am moving the logic next to `digitsValue` in the shared word helpers. It takes a scale in powers of ten, from 0 to 6, so the multiplier is `powers[scale]` and a kept fraction of k digits is multiplied by `powers[scale - k]`. For scale 6 and scale 3 this reproduces the old tables exactly.

The function still declines when fewer than 8 bytes remain after the word start or after the point, because `load8` reads eight bytes at once. The cases to keep straight are a bare "123", which succeeds with no fraction. "12." succeeds because zero kept digits adds nothing. "12a" fails because the point is missing. Eight leading digits fail. A fraction longer than the scale is truncated, not rounded. Seven unit digits times 10^6 fits easily in qint64.

Callers need updating. ASC calls it with scale 6. TRC calls it with scale 3 and sets `frame.timeMicroseconds` itself from `start` plus the offset. The private declarations go from both headers. Tests should cover fractions of 0 to 8 digits, over-long fractions being truncated, 7 against 8 unit digits, and words near the buffer end being declined.